When a host closes the effect from inside one of its own callbacks, for example from its idle handler while a button in the editor is held, the effect, its editor, the frame and the held button get deleted while the button's tracking loop is still on the stack. The result is a heap-use-after-free, and the regression test covering this case is disabled. The effect needs to survive until the call running the gesture returns, and a closed effect must not call the host again.

Right now dispatchEffectClass deletes the AudioEffect as soon as effClose has been dispatched. That is fine when effClose arrives as a top-level call. Here, though, it arrives nested: effEditIdle is running a held button's tracking loop, the loop calls audioMasterIdle, and the host answers by closing. Everything under the outer call is then freed. The disabled test's comment suggests two fixes. One is to have the toolkit end the gesture it is told about. The other is to have the effect defer its own destruction. I'm going with deferral, because it covers any re-entry path and not only button tracking.

My plan is to count live calls through every record entry point (dispatcher, get/setParameter, process, processReplacing) with a guard object. effClose will only mark the effect closed and return 1. The guard deletes the effect when the outermost call unwinds. If other calls are still running when effClose arrives, I'll set audioMaster to null so the closed effect makes no further host calls. The wrapper code that makes host calls probably needs checking to confirm it tolerates a null audioMaster. The counters are atomic because the process entry points can run on another thread.

The re-enabled test should pin down four things: close returns 1, the outer effEditIdle returns 0, fx stays null, and the host records no calls after the close.